When the chime file is missing or unreadable, the player fails again on every tick, about once a second. Today those failures are either silent at debug level or the sound device logs its own warning each time. A new failure should be reported once at a visible level, and its repeats should stay quiet unless debug output is asked for.

Right now MciPlayer::fail stores the message in m_lastError and logs it with qCDebug under lcPlayer. That category is declared with no default level, so debug output is on and every repeated failure floods the log. Separately, SoundEffectDevice::onStatusChanged emits its own qCWarning of m_decodeError before it calls the failure handler. For a decode error that means a second, differently worded report of the same problem, since the handler probably ends up in fail. I want one place, fail, to decide how loudly to speak. It compares the new message with m_lastError before overwriting it. A message that differs goes out with qCInfo, and the same message again goes out with qCDebug. The category defaults to QtInfoMsg, so those debug repeats stay hidden unless someone turns them on.

The device's warning goes, and with it that file's logging include and category declaration. A repeated identical error is the case this targets. An error that changes and then comes back is reported again, which is fine. I also want a test that an unreadable file is refused at Open with a "cannot read" error and never reaches the device's load count. It should skip when the user can read the file despite its permissions.